Exporting large tables to XLSX spends too much time on text cells. Each text cell is scanned several times: once to measure its longest line and see whether it breaks lines, once to validate it, and once more to turn it into UTF-8 for the writer. Most cells are short plain ASCII, so this repeated work dominates big exports. The export should get faster for those common cells while producing exactly the same workbook: the same column widths, the same wrap formatting, the same cell text, and the same errors for text that is too long or otherwise invalid.

Right now, the Celda::Texto branch of EscritorXlsx::fila calls anchoTexto to get the width and the wrap flag. It then calls compruebaTextoCelda to validate the text against the column title and row number. Only then does Impl::utf8 copy the characters into a reused QByteArray, falling back to toUtf8 when it meets a character at or above 0x80. So every cell is walked at least three times, and most of them are short ASCII.

My plan is to replace utf8 with an ascii helper that does all of it in one loop for the easy case. It copies each character into a reusable char buffer and tracks the current and longest line, split on '\n'. It sets the wrap flag when a newline appears, and at the end it writes a terminating zero, so the buffer is sized n+1. If it meets anything it cannot vouch for, it returns null, and the caller takes the existing full path: anchoTexto, compruebaTextoCelda, then toUtf8 into x.bytes. I prefer this bail-out to simply folding a faster width calculation into anchoTexto, because the rare cases keep exactly the old behaviour and error messages.

The bail-out conditions matter. A length over MaxTextoCelda must go the slow way so that compruebaTextoCelda still reports it. An embedded NUL must also go the slow way. It would truncate the C string, and the validation probably rejects it. Any non-ASCII code unit needs real UTF-8 and anchoTexto's own width rules. I still need to check that anchoTexto measures plain ASCII the way I do, with one unit per character and lines split only on '\n'. In particular, '\r' and tabs may be handled differently there, and any mismatch would change column widths. I also need to confirm that compruebaTextoCelda rejects nothing else that short ASCII could contain.

Tests should compare the output against the old path. ASCII cells with and without newlines should get the same widths and the same choice between x.texto and x.textoAjustado. Text just over the limit should still raise the error. Accented text and text with an embedded NUL should behave as before. Consecutive cells of different lengths should not leak stale bytes from the reused buffer.